When a tax bill is adjusted, the three installment payments are always split from the school total, even in the main edition, where they are the municipality's money. The main edition should split them from the municipal total and the school edition from the school total. Accepting an adjustment should check them against that same body's total.

In computeTaxFromAssessment, installments_ is copied from the result only inside the branch for the school body. showInstallments shows the fresh split only when in.ticked[SchoolBody] is set. So in the main edition, ticking the municipal body never touches the installments, and ticking the school body splits them from the school total. The computation side splits from r.schoolTotal in the same way, so the bug sits in both places. The fix is to key everything to one notion of the body the installments belong to, decided by edition_: the school in the school edition, the municipality otherwise.

The form then checks that body's tick, stores r.installments into installments_ only when that body is ticked, and otherwise keeps showing in.installments.amount. I keep schoolTotal_ in the school branch, since it is still the school total. The accept check must compare the installment sum with txtTTotal and focus txtTwp in the main edition, but its message still names the Total School Amount, and that probably needs a look. Tests should pin municipal thirds in the main edition, school thirds in the school edition, and the case where the school is ticked alone, which leaves the main edition's installments untouched.